A sliced texture fill always fills the same minimum number of texels per step, whatever a texel costs to compute. For cheap fills that minimum is a few milliseconds of one core. The noise texture node now fills over several steps, though, and its texels can cost many times a sample of 2D noise: fractal sums and turbulence with many octaves, several distinct kinds, or 3D volumes. For those fills the guaranteed minimum alone can take far longer than a frame. The caller should be able to say how expensive a texel is, so that the minimum share per step stays about the same in time rather than in texel count.

Today `CSlicedFill::Continue` works out its guaranteed rows from `kMinTexelsPerStep` (2^16) divided by the row width, rounded up and at least one. That guarantee applies whatever the work clock says, and only an end request skips it. It is a texel count, but what I actually want is a bounded amount of time. With the noise node moving onto sliced fills, the same 65536 texels could cost many samples each, so one step's minimum would blow well past a frame even when the allowance is already spent.

I'll let `Start` take a `texelCost`, meaning what a texel costs in samples of 2D noise. It defaults to 1 so existing callers are unchanged, and anything at or below 1 is treated as 1. The minimum becomes `kMinTexelsPerStep / texelCost` texels. Since the cost is fixed for the life of a fill, I compute the minimum rows once in `Start` and store them in a new `m_MinRowsPerStep`, instead of recomputing in every `Continue`. It is rounded up to whole rows, at least 1 and at most `rows`. `Continue` then turns that into blocks as before. I considered scaling the work clock's allowance instead, but the allowance is shared with other work, while the floor is the only part this class owns unconditionally. Dividing the floor is the narrow fix.

There are edge cases. A huge cost makes the minimum texels drop below one row, but the clamp still gives one row, so progress is guaranteed. A non-positive cost is treated as 1. The doc comments in the header's opening text, on the constant, on `Start` and on `Continue` need to say the minimum is now divided by the cost. The noise node will pass a cost computed from its channel kinds (octaves, distinct single kinds, ×3 for volumes).

Tests should pin down three things. A cost of 1 keeps the old per-step row count. A cost of N fills about 1/N as many rows in a step whose allowance is spent. A cost big enough to exceed a row's texels still fills one row per step and eventually completes.